On plain paper at 360 x 360, plugin_i's default mode prints its grey wedge with a slow colour cast of up to about a b* on half-inch patches, even though the generator's own patches of the same inks print within 0.6. Because of this, that mode's chart row carries looser limits than its sibling plain-paper modes (1.9 for that row, where the others use 1.5), and the comment blames the cast on the pattern. The greys should print neutral as a real page prints them, so this row can be held to the tighter limits and its comment can state the true cause.

Today the generator checks and corrects the grey nodes by printing their ink bytes directly through the patch printer's trivial three-node table. A page in this mode takes a different route. It gets page gamma and lowered contrast, so the colour module resamples the shipped table at the toned node levels. That resampling drops what the interpolation leaves below a level. The engine then does its own look-up on that table. At 360 x 360 a single level of light ink moves a grey by tenths of a b*, so greys the generator judged neutral drift once they go through that path. The row's values of 14.5, 1.9 and 4.0 were set to allow for that drift, not for any real pattern effect.

I won't keep the loose tolerances. I also won't try to compensate in the chart test. The honest fix is to have the generator measure its grey nodes the way the page prints them, through the model's own engine under the page tone. It should do this only for plain paper at 360 x 360, where the effect is large enough to matter. That needs the patch printer to accept an n x n x n table with its own axis, with a size check. The resampled table must keep its black and white corners exactly.

With the correction made on the page path, this row's limits can tighten to 14.0, 1.5 and 2.5. Its comment should describe the resampling and look-up as the cause and give the wedge's new figures, cast 1.18 and max 1.23. A separate test should rebuild the module's table for this mode's tone and print greys from 96 to 240 through it. It should pin a* to within 0.75 so the drift cannot quietly come back.